On sheet-index output, the mask ring around the sheet is a plain box enlarged by the mask distance, so its outer edge can cut through the adjacent-sheet table or frame texts. The edge should run around them instead, while still keeping at least the mask distance from the sheet.

Today DrawMask takes the sheet envelope, enlarges it by ScaleFactor times seYaDIS (turned into degrees in geodetic mode), and subtracts the sheet. It knows nothing about where texts or the adjacent table land, so the edge can pass through them. The fix is to collect, while the frame draws, the store-coordinate box of every text and of the whole table. Any side of the ring that cuts a box then moves out past it by about a millimetre on paper, and the loop repeats because a moved side may now cross other boxes. The boxes should only be collected when a mask will actually be drawn, so DrawFrame sets the flag under the same condition DrawMask checks, and DrawMask clears both the flag and the boxes.

The table is drawn in a derived class, so StoredAt, the flag, the box list and a TextBox helper have to move out of private into the protected part of TtkBaseClass. StoreText, which stays private, probably needs to push TextBox results into the list. That helper must size a text the way the engine does: a GBK byte takes 0.55 of the font height, plus character spacing, placed by alignment. A test should cover planar and geographic output at several mask distances. It should check that the ring keeps at least the mask distance on every side and that no text or table box straddles the outer edge.